Our windows can receive the framework's own notification numbers (focus changed, control list change, mouse enter, release, and the reflected draw-item, notify and command ones) from any program, and today the handler acts on them as if our code sent them. It even follows pointer parameters, so a stray or hostile sender can move focus, free a form or make us read arbitrary memory. A notification arriving through a window procedure should change nothing. The same notification dispatched directly must keep working.

Right now ControlWndProc hands every message for a window that has an object to that object's dispatch. Only a window whose object is gone falls back to the class default procedure. TWindowSubclass::TRecord::Target likewise forwards every message to the owner's method. Our CM_* and CN_* numbers are just integers in a range anyone can send. So SendMessageW with CM_FOCUSCHANGED and an arbitrary lParam is read as a control pointer, and CM_RELEASE from outside would tear down a form. Checking each pointer against known controls is tempting, but it would have to be repeated per message and would still trust the number itself. The cleaner rule is by path: our code delivers these notifications by direct dispatch (Perform), never through a window procedure. So anything tagged as a framework notification that arrives in ControlWndProc or a subclass target goes to the class default instead. I still need to confirm that no framework code delivers CN_ reflections or CM_ messages with SendMessage. System-based controls have a separate issue with their WM_USER range, handled in the window-class code.

The test should send each notification with a pointer to a sentinel integer to the form, the edit and the button. It also sends CM_FOCUSCHANGED with zero and CM_CONTROLLISTCHANGE with the pointer in wParam. After each send, the active control must still be the edit. At the end, the sentinel must be untouched and the control count still three. Finally, Perform of CM_FOCUSCHANGED with the Ok button must still move focus to it.